JSON request bodies for the variable-extraction route are parsed synchronously inside the coroutine on the I/O thread. A large text payload can hold that thread while it parses and stall unrelated connections. Body parsing should happen off the I/O thread, with the same refusal responses as today.

Right now `extract_variables` calls `accept_json<VariableExtractionRequest>(ctx)` directly. That call returns a variant of either the parsed request or a refusal `Response`. Decoding runs inline, so a large `text` field is parsed on the I/O executor, and that executor serves every connection. The lint, chunk and style routes have the same pattern. I'm moving all of them to an awaitable variant, `accept_json_off_io`, which lives in its own header. I'm not wrapping each call site in `run_blocking`, so that every route offloads parsing the same way.

The variant has the same shape, so the `get_if<Response>` early return and the `std::get` that follows stay as they are. Only a `co_await` and the include need to change. A test should check that a malformed body still produces the same refusal. It should also check that a valid request still yields the same extracted `text` and `text_bytes`.